When two devices on the line share an ID, their answers to the ID search collide. The Connect dialog then simply leaves that ID out of the list, so the user sees nothing and gets no hint of the conflict. The dialog should tell the user, per ID, that more than one device seems to answer there, so they can go and fix the addressing.

Today the Connect dialog runs the search and fills the IDs box only with the IDs that answered cleanly. With devices 3, 5, 5 and 7 on the simulated line, 5 just disappears from the list and nothing explains why. The session already reports a collision; IdSearch will forward it as a collision signal and get a shared CollisionText. Then the dialog only has to show it. I'll add a hidden label named searchNote below the fast-transfers box, spanning the grid. On each collision I append one line to it and show it. I clear and hide it when a new search actually starts. That way a search that fails to start leaves the previous note in place.

I prefer a persistent label over a message box. Collisions arrive one by one during the search. A label can collect several lines, and it doesn't block the dialog or fight the search's own message handling. The GUI test for fast transfers is where I'll pin this down. I'll extend it with the two devices at 5. It should still expect the list to be exactly 3 and 7. It should also find the searchNote child, check it is visible, and compare its text to "ID 5: more than one device answers?". While here I'll sort the includes in both the dialog and its test.